Three problems with the remote control server. Connections that open but never answer their challenge count against the client limit, so a handful of silent sockets can keep a real client out entirely. When the server cuts a connection off, for flooding or any other reason, the peer gets no close reason, and answers already owed may not arrive before the close. A shot that recalls except for its wall image is reported as a failure. I want real clients always to get in, closes to carry their reason after the owed answers, and partial recalls to succeed with a warning.

Today `accept()` compares `clients_.size()` with `options_.maxClients`, and that vector holds every open socket, authenticated or not. Anyone who opens `maxClients` connections and never answers the nonce therefore fills every slot until each auth deadline fires. Meanwhile each real client is turned away with the "clients at most" error. In `drop()`, the last words are sent and the socket is closed with `CloseCodePolicyViolated` and no reason text, without flushing first. The test client only sets `closed_` on disconnect, so it cannot see why it was closed. On the shots side, `ShotsModelRemote::recallShot` returns false whenever `model_.recall` does, and it copies `why` into `error` only in that case, so a partial recall has no way to report itself.

For the client cap, I count only authenticated, non-closing clients against `maxClients`. Waiting connections get their own small budget through `Options::maxWaiting`, defaulting to a new limit. I prefer evicting the oldest waiting connection over refusing the newest one. Refusing the newest would let an early batch of silent sockets hold the door shut, whereas the oldest has already had the most time to answer. Before adding the new connection, I drop waiting sockets from the front until at most `maxWaiting - 1` remain. The `std::max(0, …)` guard keeps a `maxWaiting` of zero from underflowing the index arithmetic. Each evicted socket is told why, with `notAuthenticated` and "too many connections waiting to authenticate".

For closing, `drop()` should flush before closing, so every answer already queued goes out ahead of the last words and the close frame. The close frame should also carry the error's message as its reason. I parse the message out of the last-words JSON and fall back to "closed by the studio". A close reason is capped at 123 bytes, so a longer message keeps the fallback. `RemoteClient` needs to capture `socket_->closeReason()` on disconnect and expose it through `closeReason()`. For recall, `recallShot` should return the model's result and pass `why` along in either case. The server's recall handler then probably needs to put a non-empty error on a successful recall into `result.warning`, which I still have to check.

The tests should pin the following behaviour. `FakeShots` sets an error on a "No wall" shot yet returns true, and the test expects an ok answer whose result carries a `warning`. With no shots saved, a recall at index 0 gives `unavailable`. A new test opens `2 * kMaxClients` silent connections and then gets a real client in three times over. It checks that the first silent socket was closed with the waiting-connections reason while the newest is still open.

A flood test sends 400 `state` requests. It expects at least `kRequestBurst - 1` ok answers, since authentication spends one token, and at least 200 `rate-limited` refusals. It then expects a close whose reason is "too many requests; closing". That proves the answers already owed are delivered before the close.